Decoding RLE8 BMP pictures is slower than it should be. Most runs in our pictures are only a few pixels long, and writing each run through a library call costs more than the filling itself. RLE8 decoding should get faster on pictures made of many short runs. The output must stay byte-for-byte the same: every pixel of a run gets its value, and no pixel beside the run, in the same row or the row decoded before, changes.

Right now bmp_decode_rle8 clips each encoded run against the row with inside(n, from, to) and then calls std::memset for the to - from bytes. For runs of a few pixels, the call overhead is larger than the work. I'll write a small inline fill in the file's anonymous namespace. It keeps memset for runs of 16 bytes or more, where the library is good. Below that, it splats the byte into a 64-bit pattern and writes each size class as two overlapping stores of 8, 4 or 2 bytes: one at the start, one ending exactly at p + n. That covers every length with no loop and never writes past the run. I use std::memcpy for the stores so there is no alignment or aliasing trouble. Length 1 is a single byte write, and length 0 writes nothing. A per-byte loop would be simpler, but it would still branch per pixel.

The main risk is off-by-one overreach at the class edges (1, 2, 3, 4, 7, 8, 15, 16). A test should decode runs of every length from 1 to about 40. Each run should sit after a run of another value and end either mid-row or at the row's last pixel, with a row decoded before it. The test then checks that each pixel of the run has the run's value and that the neighbouring pixels and the earlier row are untouched.